When an upgrade fails with result -25, the progress display prints "not a code of the upgrade". That code has a real cause: there is no bootopt= on the kernel command line, and the change marker is not the tool's or could not be made. The display should name it and explain it like the other failure codes.

The progress test table in ProgressTest.ShowsTheRecordAndDecodesTheFailureCode pairs each failure byte with its expected "result:" line. 0xE8 decodes to -24 as UPGRADE_ERR_VERIFY with a sentence. 0xE7 (-25) and any unknown value, such as 5, fall through to "not a code of the upgrade". The upgrade probably now produces -25 when it cannot find bootopt= and cannot use the change marker. So the decoder needs an UPGRADE_ERR_MARKER entry with its name and a short explanation, formatted the same way as the other codes.

The decoder table or switch that builds these strings still needs a look, and so does wherever the error enum lives. The new constant's value has to be -25 exactly, or the numbering of the existing codes shifts. In the test, 0xE7 now expects the named message. The "unknown code" check moves to 0xE6 (-26), so the fallback is still tested just past the last real code. The positive value 5 still checks the fallback.